The barcode bench's opening comment says it checks that neither the product list nor the count's lines are read whole during the reads, but the bench only reports whether that happened. The comment should describe what the bench actually does. The rule for which form of a code a read uses (internal code, EAN, or supplier code) is written inline in the entry-read loop and should be stated once. The seconds figure for "Registrar Estoque Atual" should read plainly as nanoseconds to seconds.

The header comment promises a check that the product list and the count's lines are not read whole. What the bench does is report whether they were, so I am rewording it to say it times each read, checks that none is lost, and tells whether those reads happened meanwhile. In the entry loop, each code is picked inline by i % 3. A remainder of 0 gives benchshop::codigo(p), 1 gives benchshop::ean(p), and 2 gives "F-" followed by p * 7. The count's reads probably need the same rotation, so I am moving that choice into one small function of the product and the read index. The entry loop will call it, and the count's reads can share it instead of repeating the ternary. It must keep the same mapping so results stay comparable with earlier runs. The product choice, where every tenth read repeats an already-used product, stays as it is.

The time for "Registrar Estoque Atual" divides nsecsElapsed() by 1e3 and then by 1e6. That is already 1e9, so the printed value is correct. Writing a single division by 1e9 only makes the conversion obvious, and the output and the "s" unit do not change. Nothing here changes behaviour. The thing to verify is that the bench still produces the same three code forms in the same order and prints the same timing.